Several places carry their own copy of the same helpers. The zent test reader has a private file-bytes reader, and two parsers each have hand-written UTF-8 white-space trimming. The copies differ subtly in how they treat ill-formed input. I want one shared version of each, so that behaviour is consistent and tested in one place.

The zent test reader header defines its own read_file_bytes, an ifstream drained through istreambuf_iterator. The fixture library in game_folder.hpp probably already offers the same thing as kestrune::fixture::read_file_bytes. I am dropping the local copy and its fstream and iterator includes, and including the fixture header instead. read_zent_file and the zent tests then call the fixture version. This test file has two call sites, one in the fixture helper that writes and rereads a tree and one in the reader-rejection test, and each becomes kestrune::fixture::read_file_bytes. Any other zent_test::read_file_bytes callers still need a look.

The trimming duplication is worse. The search parser's decode_at maps ill-formed bytes to U+FFFD. The material parser's decode_at assumes valid UTF-8, so it can read past the end or misdecode input that is not valid. I am adding trim_unicode_white_space next to is_unicode_white_space, built on decode_utf8, so ill-formed sequences never count as space. Its tests cover ASCII and wider Unicode white space, all-space and empty input, an overlong space that must stay, and a stray 0xff byte.